The Llist tests have grown long and repetitive. Removal, insertion and resizing each have their own test, with a hand-written sequence of steps, and one test pins exact capacity numbers from the growth and shrink policy, which is internal bookkeeping. The same tidying is happening across the suite. I want the list's visible behaviour covered by fewer, shorter tests: removal with and without keeping order, insertion at an index, at the cursor, past the end and out of range, the cursor landing on an inserted element, resizing, and reads outside the list.

Today the Llist tests split the container's behaviour over several tests. Out-of-range access on an empty list loops over both outOfRangeMode values and reads at(0) and at(-1). Removal is already table-driven through a local Case struct holding keepOrder, cursor, index and the expected contents. Insertion is a step-by-step script that checks the cursor after two inserts and the contents at the end. A separate test asserts capacity values of 8, then 3, then 10, then 0 as elements are removed and the list is resized, and it tests resize in the same place.

Nothing in the container is broken. The problem is the shape of the tests. The insert test threads state through five calls, so a failure early on hides what the later calls were meant to check. The capacity assertions tie the test to a particular step size and shrink threshold, which is an allocation detail and not a promise to callers. The other test files are being trimmed in the same way, with related cases merged into one test, so this file should follow.

I will fold insertion into the removal table. Each row gains an insert flag, the table becomes an anonymous const struct array, and the loop calls either insert(9, index) or remove(index) on a fresh five-element list built by listOf with the row's keepOrder. The insert rows mirror the remove rows: a plain index (1 with the cursor at 4), -1 meaning the cursor (cursor at 2), an index far past the end (100), which appends, and -2, which is ignored. A short comment will say that index -1 means the cursor. Building each row from a fresh list keeps the rows independent, which the scripted insert test did not.

The old test checked the cursor after insertion as exact numbers. A single general check replaces them: unless the row removes or the index is -2, the element under list.cursor must be 9. That pins the rule that the cursor moves to the new element and stays valid after an append, without writing out each position. I could keep a separate insert test with exact cursor values, but the general check covers the same rule in every insert row. The failure message will print the insert flag and the index, since those identify the row better than keepOrder does.

The resize checks move to the end of the merged test, on their own listOf({1, 2, 3}). resize(2, true) should now leave {1, 2}, because the earlier removals that left {3, 4} no longer run first. The resize(10, false) expectation of {0, 0} stays as it was. I will drop the capacity assertions entirely rather than rewrite them. If the growth policy ever needs a test, it belongs in a test of its own.

For out-of-range access I will keep one mode (outOfRangeMode set to 1) and a single read of at(0) on the empty list that must return the dummy 42. The remove(-1) on the empty list and the later checks on a populated list stay. The merged test should pin the exact contents after each removal and insertion, with and without order kept, the ignored -2 index for both operations, the append past the end, the cursor resting on the inserted 9, and the contents after both kinds of resize.